The preview tests cover every ordinary way of closing the preview. They do not cover the case where the preview's frame window cannot be created at all. In that failure, the show call should return 0. The caller's parent window should be enabled again, and no preview frame should be left behind. Without a test, a regression could leave the host application's window permanently disabled, or report success, and nothing would catch it. We want a test that forces this failure and checks the outcome.

The existing tests in this file drive the preview through a real run and check, through ExpectClosed, that each way of closing returns 1 with the parent enabled and no window left. Nothing exercises the path where creating the frame fails. I cannot easily make CreateWindow fail from outside the library. A thread-local WH_CBT hook can veto creation, though, because returning nonzero for HCBT_CREATEWND makes the create call fail. I match on the frame's class name, VX_CHKFCS_MAINWND, so the hook refuses only the frame and not the hidden or auxiliary windows that may be created before it.

The failure path only matters if the parent is disabled before the frame is made. So inside the hook I record whether the parent was disabled at that moment, through s_bParentDisabledThen. This pins down the ordering. If the parent turned out to be disabled only later, or never, "enabled afterwards" would prove nothing. The hook is a plain C callback, so the parent handle and the flags go through file statics. The test resets them before installing the hook.

The test installs the hook on the current thread, calls lib.pfnShow(parent, sheet, 0, 0, 0) directly rather than through RunPreview, since no window will appear to script, and unhooks straight away. It then asserts that the hook actually fired, which guards against the class name drifting. It also checks that the parent was disabled then, that the result is 0, that IsWindowEnabled(parent) holds again, and that FindPreviewFrame finds nothing. I also extend the file's header comment to name this case.